When a list column edit is showing its up-down buttons and one of those buttons has the focus, moving the focus elsewhere does not end the edit. The editor stays open. Losing the focus from the up-down part, to anything other than the text box or the buttons, should end the edit the same way losing it from the text box already does.

Today CColumnEditBox::focusOutEvent calls m_editor->PostFocusCheck(). The posted check later runs OnFocusCheck, which decides whether the focus has left both parts and ends the edit. The up and down QToolButtons take click focus, but nothing watches them for losing it. So if the user clicks a spin button and then clicks away, no check is ever posted. I'll give CNotifySpinButton a pointer to its editor and install it as an event filter on both buttons. On FocusOut the filter calls PostFocusCheck and returns the base result, so the event is not swallowed. I prefer this to subclassing QToolButton because the buttons are plain widgets created in the constructor, and a filter keeps the change small. It also reuses the same posted-check path, so a focus move between the text box and the buttons still isn't treated as the end of the edit.

The test starts a numeric edit and moves the focus to the host. It then sends a FocusOut event to the up button. It checks that nothing is delivered synchronously, because the check is posted, not sent. After processEvents it expects only kEditEnded.